When a date in the future sits in the main window's date field and the field has the focus, the "future date" question pops up at the wrong moments: when the user merely opens a menu, or switches to another application or window. It should come only when the focus moves on to another control in this window, or with a save made while the date still has the focus. A question answered while the focus stayed should also stay answered while the window is inactive.

OnDateKillFocus treats every loss of focus by m_ctlDate as leaving the date. The only thing it skips is the focus going to the question's own box, and it does that through an m_askingDate flag that ConfirmFormDate sets with a scoped rollback. Opening a menu or activating another window also takes the focus from the date, so the question appears when the user has not left the field at all. The code also decides "the focus stayed" with m_ctlDate->hasFocus(). That is false whenever the window is inactive, even though the date is still this window's focus widget. In the kept-date branch this wrongly clears m_dateKept.

I will ask where the focus went instead of keeping a flag. If a popup is active, or there is no application focus widget, or the new focus widget's window() is not this dialog, the kill-focus handler returns without asking. The question box is another window, so this case covers it too, and m_askingDate and its rollback can go, along with the QScopedValueRollback include. Each "did the focus stay" test, in SaveFormEntry and in both branches of OnDateKillFocus, becomes focusWidget() == m_ctlDate. That value tracks the window's own focus regardless of activation. When the user returns to the window, the focus goes back to the date without a kill-focus event, so a later move within the window still asks. After ConfirmFormDate returns on a real move, focusWidget() is the new control, so the date is not kept.

A test should pin down these cases, with a future date and the focus in the date. Opening a menu or activating another window brings no question. Tabbing to another field in the window asks once. A save with the focus in the date asks before storing, and No stores nothing. After a Yes with the focus kept, deactivating and reactivating the window does not ask again.